A page whose response has already ended, through Response.End, Response.Redirect or a sent chart, does not reach the client until the script has stopped and the page's objects are released. Slow Deactivate calls hold back an answer that is already final. The client should get it as soon as the response ends.

Today RunPage returns one PageResult only after the whole page is done, including tearing down its objects. The apartment job in OnApartment then marks the worker idle, frames the result and posts it to the connection. A chart's Send or Response.End makes the answer final much earlier, but nothing lets it out early. The cleanest hook is an optional callback on PageRequest. The page's thread calls it once when the response ends, passes the answer's fields, body and counts moved into a PageResult, and must not throw. The result RunPage returns afterwards has to say that the answer already left, so I add an `answered` flag and leave the body empty. I prefer this to making RunPage itself return early, because the script still has to stop and its objects must still be released on that thread.

The caller must hand over exactly once. It has to count the page and go idle either in the callback or after the run, and it clears the callback before going on. Framing can still throw, and that should produce a 500 answer either way. A test should hold a chart's Deactivate and check that the ended page's answer arrives before any deactivation. A page that never ends its response should still be answered only once it has finished, on the same connection.